The full-block frame tests only spot-check a few bytes: one test looks at defaults and another sets a handful of values and reads back a few offsets. Nothing confirms that every EQ band, setting and effect-table entry the block carries lands in exactly its own bytes and disturbs no others. Nothing confirms that stored-only settings, like the music volume or panel lock, leave the block untouched. A misplaced offset or overlapping field could go unnoticed. Each test should also start from the full start-up store, so earlier rows cannot leak into later ones.

Right now `ProtocolTest::init()` calls `initDefaults()` before each test. `fullBlockAtDefaults` checks the frame at defaults. `fullBlockCarriesStoreValues` sets some values and compares a few places: byte 169 against 0xFF, the eight bytes from 170 as `01d803e8012c0578`, and two bytes at 220 as `4207`. That shows those fields arrive. It does not show that a field stays inside its own bytes, that nothing else in the frame moves when it changes, or that settings the block does not carry really stay out of it. A wrong start offset for one channel's bands, or a two-byte cut frequency written one byte off, would only be caught if it happened to hit one of the checked spots.

I also doubt `initDefaults()` is a complete reset. The preset-file tests needed more than that: they reloaded a saved start-up preset on top of it to get every field back. The store also holds channel records, effect tables and possibly a held preset. A table-driven test that changes one value per row needs all of that back at start-up between rows, or one row's change shows up as a difference in the next. So `init()` should call a shared `resetStore()`, which the preset-file and main-control tests will use as well. Each of them currently carries its own copy of the reset.

I'll build the new test as data rows around one checker, `checkPlacement`, handed `makeFullBlockFrame`. Each row names a store value, the value to set, the byte offset it should land at and its expected hex, or -1 if the block does not carry it. The checker then compares a default frame with the frame after the change. It asserts that the expected bytes differ as given and every other byte is identical, or, for a -1 row, that the frame is unchanged. The preset-file test is moving to the same "every value has its own bytes" shape, so the row builders and checker belong in a shared header rather than being written twice. Widening the existing spot checks is the alternative, but it still never looks at the bytes around each field.

For the EQ bands, the layout is regular enough to describe with a function instead of listing hundreds of rows. Per channel there is a start offset (8, 96, 138, 65, 79) and a count of carried bands (10, 10, 3, 3, 3). The gain bytes come first, then the Q bytes, then two bytes per frequency. For part 2 the offset is start + 2·bands + 2·band. Bands at or above the carried count give -1, since the block cannot hold them. Gain 3.5 dB, Q 2.5 and 4000 Hz (index 1255) are the test values, expecting `9b`, `19` and `04e7`.

For settings, I list the carried ones with distinct non-default values: single-byte ones like `subLowCut` 20 at 77, and two-byte big-endian ones like `echoLowCut` 472 at 170 as `01d8`. Then I list the stored-only ones with -1. The values probably need to respect the not-above pairs, such as low cut 20 under high cut 200, so that nothing clamps them. The effect tables get their rows from the same helper with 150 and 160, which are probably where the two tables start in the block.

What the test has to pin down is a one-to-one mapping: every carried value at its exact offset and width and with its exact encoding, no overlap between fields, and no leakage from values the block does not carry.